When one side of a comparison sits on a FAT drive, files copied there can show a modification time up to a second apart from their source. The age comparison then flags them as newer or older and offers to copy them again. Files that really match should compare as equal.

RunComparison sets CopyLeft or CopyRight as soon as row.left.modified and row.right.modified differ by even one second. FAT stores times in steps of two seconds, so a copy written there can read up to a second off from its original, and every such file gets a false age difference. I want a tolerance of one second in both comparisons, taken from whether either loaded side keeps two-second times. The rest of the comparison is left as it is. The alternative would be to round both times down to even seconds, but that depends on how the file system rounds. A plain tolerance is simpler, and it reads correctly when only one side is FAT.

To supply the flag, LoadedFolder needs a twoSecondTimes field. LoadFolder fills it from a new file-system query that answers false by default. The racily-clean check in timeProvesNothing should widen by a second for FAT too, because a rounded-down time can fall just before listedAt. Tests should pin three cases: on FAT, one second apart gives Equal and two seconds apart gives CopyRight, and elsewhere one second apart still gives CopyRight.